Three problems at the end of an installer run. With automatic run enabled, a program that fails to launch after a good install shows an error box that closes by itself. The error does not say which program failed. And after a failed or cancelled copy, the copy window with its Cancel button stays on screen over the bad-install page.

Right now FinishGoodInstall calls Shutdown when FRunAutomatic is set and only then calls RunFilesAfterInstall. When a launch throws, the catch in RunFilesAfterInstall shows a ShowMessage box. By then the quit message is already posted, so it ends that box's modal loop and the user never gets to read it. I could try to delay or filter the quit message. Reordering is simpler: run the files first, then shut down. The box stays modal until it is dismissed. Anything else between these two calls needs a look so the new order breaks nothing. The message also only carries e.Message(). I'll put a translated "%s could not be started." in front of it, filled with file->GetDestFileName(), so the user knows which program failed.

For the bad path, NotifyBadInstall broadcasts icBadInstallNotice and icAfterBadInstall but never tells listeners that the copy operation ended. The copy progress window, probably a listener for icOperationEnded, never closes. I'll broadcast icOperationEnded first, before OnBeforeNotifyBadInstall. The good path probably already sends it, so I need to check that receivers handle getting it twice. Tests should cover three things: with automatic run on, a failing launch shows its message before shutdown; the message names the file; and the copy window is gone once the bad-install page appears, for both a failure and a cancel.